Every grid control keeps its own decoded pictures from the text-base folder, under its own budget, and always at the file's full resolution. A form with several grids that name the same files decodes and holds each file once per grid. A large photo shown in a small cell costs the photo's full pixels, so a few photos can use up the budget. I want decoded pictures shared across all controls in the process under one overall limit. Each picture should be kept at the size it is drawn, never larger than the file itself, so memory follows what is on screen.

Today each PictureCache owns everything. It stats each file once per repaint through `known`-style bookkeeping in Entry (size, modified, picture, seen) and decodes again only when the size or time changes. It remembers missing files against their folder's time and maps names to pictures per repaint in byName_. Trim(keep) puts files out past kMaxFiles (1024) or kMaxBytes (256 MB). It prefers files not seen in the last kKeptPasses repaints, and if none qualify it drops the newcomer. AtPath decodes the whole file with no notion of how big it will be drawn.

There are two costs. The budget is per control, so n grids can hold n times 256 MB, and identical files decode once per grid. And because decoding is always at full size, a 24-megapixel photo in a thumbnail cell takes roughly 96 MB of ARGB. A byte budget fills with a handful of pictures while a grid of many such photos thrashes. Scaling only at paint time would fix neither problem, since the full image would still be held.

I'll split the class in two. The decoded images move into a process-wide PictureStore reached through Process(). It is guarded by a QMutex because controls may decode from other threads. It is keyed by path, holds one FileStamp per file, and keeps a list of sized pictures under it. Get takes the stamp and the wanted size in device pixels. An invalid size means the file's own size. The decode is clamped so it is never larger than the file in either direction, and what remains is stretched when drawn. When the stamp differs, all sizes of that path go. Forget drops a path whose file is gone. PictureCache keeps what belongs to one control: names, base folder, listings, missing files, and now `known_`, which maps each path to its stamp and the repaint that last statted it. byName_ is keyed by name plus size, because two cells of different size naming the same file must not share a lookup. I'm halving the byte limit to 128 MB since it is now global, and raising the count to 1<<14. The count is per sized picture, and small thumbnails make thousands cheap.

The hard part is the "shown in the last kKeptPasses repaints" rule once several controls share one pass counter. Each control's NewPass calls PassDone only when the control actually drew something, so the store's pass advances once per control repaint. With k controls, one control's three repaints can span about 3k store passes. Window() therefore scales kKeptPasses by the number of joined clients, at least 1. Join and Leave are tied to the cache's constructor and destructor. Without that, a busy second grid would make the first grid's pictures look stale and evict them every time. As before, when nothing is old enough the newcomer is returned but not kept.

Other edge cases: a zero or negative dimension should fall back to the file's own size. A picture that fails to decode stays null, and the cache records it as missing as it does now. A size change after a resize produces a new entry, and the old size ages out through the pass window. The .cpp needs AtPath rewritten to stat, consult `known_`, and call the store. It also needs Decode with scaled reading, Trim on the store, and Process() as a function-local static. The painting code must pass the cell rect times devicePixelRatio. Existing tests that construct PictureCache should get a private store so they don't share global state.

Tests should pin down several behaviours. Two caches on one store decode a file once. Asking at a smaller size keeps a picture no bigger than that, and asking larger than the file yields the file's own size. SizesOf lists each size used, and a changed stamp drops them all. Bytes() and Count() stay within the limits except for the picture just read. A grid larger than the budget, repainted across two caches, keeps its old pictures instead of re-decoding each pass. Decodes() on the store and per cache should count as described.